The benchmark that times the notification handler's move of a completed block into the acquisition buffer gives a misleading number on the simulated board. The simulated board makes its samples during the transfer, so the handler's timing includes generating the data. On a real board the block is already in memory when the handler runs. I want the handler measured the way it runs against a real board: the board's usual checks still happen, and the block is simply handed over. That way the figure reflects what the signal handler actually pays, with one spectrum per scan and with eight.

Right now the Rig builds a SimulatedBoard with the given speed and installs it directly with vrel::board::setDriver. BM_MoveFullBlockIntoBuffer builds a Rig with n spectra per scan at a speed of 400.0 / n, then loops, pausing timing around the setup. Every transfer the handler performs goes to the simulated board, which produces its samples inside that call. So the timed handler work includes sample generation, and a real board never does that at interrupt time. The number is inflated by work that does not belong to the handler.

I don't want to change SimulatedBoard itself. Other benchmarks and tests probably rely on it generating fresh data on every transfer. Instead I'll put a small Driver wrapper in this benchmark file. It forwards open, close, ioctl and fcntl unchanged to the wrapped board, and it intercepts only transfer. On the first transfer, or whenever the requested sample count differs from what it holds, it passes the call straight through and keeps a copy of the words written to the destination. On later transfers of the same size it still calls the wrapped board's transfer, but with a TransferRecord carrying the same address and zero samples. That way whatever checks and status the board returns still apply. If that call succeeds, it copies the recorded block into the destination. The handler therefore pays for the board's checks plus a memcpy, which is close to taking a block already lying in memory.

There are some edge cases. A null record goes straight through to the board so its error handling is unchanged. A size mismatch re-records, so a different sample count never gets a truncated or overlong copy. A failed status leaves the destination untouched and nothing is recorded. I treat the destination as 16-bit words, matching how I read the samples. I still need to confirm that the transfer element type really is 16 bits, and that the simulated board accepts a zero-sample transfer without reporting an error. I also need to check whether it advances internal state in a way the handler depends on.

Member order matters in the Rig. recorded_ holds a reference to board_, so it must be declared after board_ so that board_ is constructed first. The constructor's initialiser list follows that order, and setDriver now receives &recorded_. The timer-tick benchmark shares the Rig, so it runs through the wrapper too. Its transfers, if any, go through the same pass-through-then-record path, and I should glance at that path to be sure nothing there changes meaning.

The block has to exist before timing begins. Otherwise the first timed iteration would include the full simulated transfer. So in BM_MoveFullBlockIntoBuffer, right after constructing the Rig, I call rig.armAndFill() and then _InterruptHandler() once, outside the loop. That pushes one block through and leaves the wrapper holding it. The loop's own pause and setup stay as they are, and the missed counter keeps its meaning.

A check should pin down a few things. After priming, the handler should put into the acquisition buffer the same words the simulated board produced on its first transfer. It should report the same missed count as before. Both the one-spectrum and eight-spectrum cases should run without transfer errors. The file's header comment should say why the handler is timed on a board that hands over a prepared block.